When a tile's points are sparser than the grid cells, empty cells land all over the tile and each one becomes its own run. The memory a delivery of many tiles holds then grows without limit. Each tile's stored coverage needs a fixed upper bound, void finding has to keep working, and the delivery's covered area has to stay correct.

Right now coverage_of walks each row of the laid grid and stores every run of empty cells at g's own cell. A sparse tile that leaves every other cell empty gets one run per empty cell, so thousands of tiles can add up to a very large total. I'll cap the runs per tile. The default is 8192 runs, about 64 KB, and callers can pass their own limit. Past the cap I double the cell, with a cell held if any part of it is, until the runs fit. The new cells sit on the delivery's grid of shifted indices, so col0 and row0 are arithmetic shifts and a tile starting at -1 stays at -1. I give up after a shift of 31. Dropping runs or capping the row index would lose voids, so I coarsen instead. I'll move the run scan into a helper so both passes can use it.

The delivery's covered area currently comes from cells_covered over the runs, and that would be wrong at a coarser cell. I'll switch it to the survey grid's own covered area. Tests should check the coarser cell, the origin and the run count on a checkerboard tile. They should also check that a large void is still found at the coarse cell, and that coverage stays unchanged when one tile is coarsened. The existing many-voids test needs an unlimited cap so its runs are kept as they are.